The worker count currently also sets the number of database connections. At the default of 16 per core, that means far more concurrent queries than the machine can run usefully. Database processes then compete with each other and with the service for the cores. Users need to size connections separately from the threads that hash passwords.

Right now main resolves settings.workers with or_per_core(…, 16) and passes that same count to open_storage. The request-handling threads therefore share as many database connections as there are threads. The Server has a single workers_ pool. Password hashing for sign-ins and registrations needs many threads, but database queries do not benefit from more than a few per core. Beyond that point, database processes only fight over CPU. The fix is to separate the two. I'm adding a database_connections setting that defaults to 2 per core through or_per_core and pass it to open_storage. Server gets a database_workers_ pool sized to match and a password_workers_ pool sized from workers, so requests queue for a connection rather than spawning extra queries. Both pools have to be joined in ~Server and in run.

The option help should say that writes take one more connection. The "listening" log line should report database_connections next to workers, since scripts read that line. Session::Shared has to carry both pools, and Session probably needs a review to send each request to the right pool. Tests should check the default-resolution path and that open_storage receives database_connections rather than workers.